The status bar's format field mislabels many files. A variable-bit-rate MP3 shows a fixed "Nk MP3" figure, and every non-PCM format other than MP3 shows as "Float". The field should name the real format: say VBR for variable-rate MP3, and give the proper name for u-law, FLAC, Ogg and other formats the editor now opens.

Right now kvSendFixedTexts in the status view looks only at formatTag. A tag of 85 always prints "%dk MP3" with document->bitRate, even when document->variableBitRate is set. In that case the bit rate is probably only an average, so a fixed "k" figure misleads. Any other tag prints "%d Bit" plus "PCM" when the tag is 1 and "Float" for everything else. That worked while the editor opened only PCM and float WAVE files. Now it also opens u-law, A-law and the sound-file formats, and those all come out as "Float".

I'll add a VBR branch ahead of the fixed-rate MP3 case that prints just "VBR MP3". I'll keep "PCM" for tag 1 and "Float" for tag 3. Everything else will take its name from kvSoundFormatName, which the file-information description already uses, so both places show the same name. I still need to check what kvSoundFormatName returns for a tag it doesn't know, because that string goes straight into the status text. Tests should cover a VBR MP3, a float WAVE file and a non-PCM file such as u-law, checking the status format text for each.